The command-line tool can import only its own JSON document, and that import replaces everything the data file holds. People moving from KeePassXC, Bitwarden, Chrome or Firefox have no way to bring those exports in from the command line. `import` should accept `--from FORMAT` naming such an export (keepassxc-csv, bitwarden-json unencrypted, bitwarden-csv, chrome-csv, firefox-csv). It should add those records to the file rather than replace its contents. It should refuse an export it cannot read as a whole, and it should report what it skipped and why. Plain `import FILE JSON` must keep working as it does now.

Today `Import` takes two positionals, a data file and a JSON source. It reads the zelvant-json document and writes it over the data file, replacing folders, records and column layout. Only the file's password is kept, or a new one is set when the file does not exist. There is no notion of a source format. Everything the commands share sits in this file's anonymous namespace: `PrintError`, `PrintOwnError`, `Print`, `StderrSink`, `CheckReadable`, `Exists`, `CliDocument`, the `Command` struct, `kPasswordStdin` and `CommandUsageError`. No other source file can reach them.

Adding records from a foreign export is a different operation from replacing with our own JSON. It parses several formats, maps folders, reports skipped entries, and is large enough to live in a file of its own. The same goes for the editing and everyday commands that I want to keep out of this already long file. That forces the shared helpers out of the anonymous namespace. I move them into a `cli/cli_support.h` header and include it here. `CommandUsageError` needs external linkage, so I close the anonymous namespace around it and reopen it after. Next to it I add `CommandDocSettings`, a thin public wrapper over `StoredDocSettings`, so other files get the stored document settings without moving that function.

For the user-facing shape, I could add a separate command. But "import" is the verb people will look for, so I extend it with `--from`. The default is `zelvant-json`, and `Import` hands off to `ImportExport(args)` for anything else. Passing `--from zelvant-json` explicitly still takes the old path. The usage changes from "FILE JSON" to "FILE SOURCE" with the same 2..2 positional bounds. The help text has to say the two behaviours differ: replace versus add. Records go into the folders the export names, made where missing, or into a new folder named after the program and the date. It also has to list the accepted formats. An unknown format name presumably needs a usage error from the handler, and I still need to check that `ImportExport` does that through `CommandUsageError`.

For the command table, I keep the list here and splice in `EditingCommands()` and `EverydayCommands()` just before "report" in `WithCommandGroups`. The alternative is listing every command inline, which keeps this file growing with every group. The splice inserts each group at the current iterator, then advances it by the group's size. That way Editing lands before Everyday and both land before report. If "report" were ever absent, `find_if` yields end and the groups are appended, which is harmless. The table stays a function-local static, so it is built once.

Other places to review: any other code that included the helpers through this file, and whether `CheckReadable`'s refusal of a missing file or directory before the password prompt also applies to the SOURCE of a foreign import. The help output's command order changes, so any test that snapshots `--help` probably needs updating.

Tests should pin down several things. `import FILE doc.json` without `--from` still replaces the file's contents exactly as before. With `--from chrome-csv`, the existing records stay and the new ones appear in a folder named for the program and date. A malformed export leaves the file unchanged and lists the reasons. An unknown `--from` value is a usage error. The help lists the new usage and shows the editing and everyday commands directly before report.